When exporting the arrears list, the result is saved as the first usable Rap<n>.xls. The template's working copy is itself named Rap0.xls, so the result overwrites it. The list's clean-up then deletes the working copy and takes the finished report with it. The result must never be saved over the template being filled.

Today SaveAndOpen asks base::workingName(m_applicationFolder, "Rap", ".xls") for the first usable Rap<n>.xls, numbered from 0 to 100. The model does not know which file it opened. For CHITRAM, prepareTemplate puts the working copy at Rap0.xls. That name is free to reuse once the template is loaded, so the result lands on it. When the list later removes its working copy, the result goes too. I could rename the arrears working copy instead, but the tests rely on prepareTemplate returning Rap0.xls. The cleaner fix is for the model to remember the template path in OpenTemplate and skip it when choosing a name.

workingName has no way to exclude a path, so I'll add a private resultName helper. It follows the same rule: use a missing name, skip directories and files in use, and reuse a name once it is removed. It also skips any candidate that std::filesystem::equivalent says is the template. The header comment on SaveAndOpen needs to state that the template file itself is never used. A test should open the CHITRAM working copy, save, and expect Rap1.xls. It should then delete the working copy and check that the written marker text is still in the result.